Live playback drops frames it does not need to. Whenever a picture runs even slightly late, for example because of our own scheduling hold-ups or a brief stall, and the next frame is already due, the pacer decodes the late frame without showing it. A burst of more than two waiting frames also forces frames through early. Viewers see small delays as dropped frames.

Frames that are only a little behind should all be shown, catching up quickly but never closer together than half an interval. Only a real stall should cause frames to be passed over. The backlog bound should apply only to frames arriving ahead of their time.

Right now `LivePacing::decide` handles every non-keepAll frame the same way. If the successor's due time, from `dueAt(positionAfter(...))`, is already at or before `now`, the frame gets `Step::Skip`. If more than `maxBacklog_` frames wait, the first is taken at once and marked hurried. That skip test fires whenever we are more than about one interval behind. Even a few milliseconds of our own lateness can therefore throw away a good frame. The backlog rule has a similar flaw: it cannot tell a burst arriving early from a queue that built up because frames fell behind. So it pushes those frames through as hurried, which moves the clock.

I want to separate three situations. A stall is when the frame is far past its time and its successor is due too. Only then should it be skipped, so the newest frames come out soon. I'll set the threshold `catchUp_` in `start` to the larger of four intervals and a fixed `kCatchUp` of 150 ms. Four intervals keeps long-interval streams from skipping on ordinary lateness. A burst is when many frames wait and the first is still ahead of its time (`due > now`). Only that case should trigger the hurried path. Everything else is shown at `max(due, earliestShow)`. The half-interval spacing still holds, so late frames catch up half an interval apart. None of them is dropped.

A frame shown this way while its successor is already due is marked with a new `behind` flag on `Decision`. In `taken`, I can't let such a frame feed the normal clock adjustment. If I did, the frame's lateness would be read as path delay and would drag the clock later. So for `behind` frames I only record `lastShown_` and `shownAny_` and return before that adjustment, leaving the clock where it is. A frame with no successor, or whose successor is not yet due, still takes the ordinary path. I'll also compute `behind` once and reuse it for both the skip test and the flag. Because catch-up frames now legitimately wait longer, the decoder's `kMaxLiveBacklog` goes from 2 to 4, now meaning frames waiting ahead of their time. The class comments in the header and decoder describe the old skip rule and need rewording.

For tests, the jittered-arrival case should check that after a stall every frame is shown no later than about four and a half intervals behind its time. That is four intervals for the catch-up threshold plus half an interval of spacing. It also needs a per-case bound on how many frames wait. The decoder backlog test should derive its expected count from `kMaxLiveBacklog` instead of hard-coding 6.